When the program starts, the main window takes its size and position from the INI file without checking them. If the file holds a huge size, or a position far away from any screen, the window opens off-screen or larger than the display. This can happen after monitors change or when the file is edited by hand. The window should always open on a real screen and fit inside it. If nothing is wrong, it should stay where it was saved.

Right now restorePlacement reads the FramePlacement with readFramePlacement. If x is non-zero and the window is not maximized, it resizes to the stored width and height when both are positive and moves to the stored x and y, with no other check. I want a pure helper that takes the placement plus the available geometry of each screen and returns a corrected placement. Keeping it free of QGuiApplication lets a test feed it fixed screen rectangles. MainFrame then builds the list from QScreen::availableGeometry and passes it in. The helper picks the screen with the largest overlap. If there is no overlap anywhere, it falls back to the first screen. It caps a positive width or height at that screen's size and then clamps x and y so the frame lies inside the screen.

The values come from a file and can be any int, so the overlap math has to run in qint64. Adding x and width, or multiplying the two sides, would otherwise overflow. A width or height of zero or less is left alone, because restorePlacement skips resize for those, and it counts as zero when clamping. An empty screen list, which means no display, returns the placement unchanged. The tests should cover these cases: a huge size on one screen, far off-screen positions, int extremes staying inside the screen, an untouched frame that already fits, picking the smaller second screen by overlap, the first-screen fallback, and no screens.